Comparing the text of two printed PDFs page by page gives false mismatches. A different printer resolution can shift a line by a pixel, and pdftotext then reads neighbouring columns in a different order. Pages with the same words should compare as equal whatever order the words come out in.

ComparablePages removes dates and times from the text, applies NFKC normalization, and splits it on form feeds into pages, skipping empty pieces. It then simplifies each page's whitespace and drops empty pages. Simplifying keeps the words in the order pdftotext read them. When a one-pixel shift makes it interleave two columns differently, the same page gives a different string and the comparison fails.

I will split each page on runs of whitespace, sort the words and join them with single spaces. That gives an order-independent fingerprint per page. Comparing word sets instead would hide a duplicated or missing word, and sorting keeps the counts. A page with only whitespace still becomes empty and is still removed by removeAll. The trade-off is that a real reordering of words inside a page no longer shows up. Other checks, such as the new long-line test, look for words in the output rather than their order, so they probably do not depend on this. A test should pin down that two texts with the same words per page in different orders compare equal.